Several test files each carry their own small helpers for writing a file's bytes and reading them back. The copies have drifted: some check that every byte was written and some do not, and some check inside a void helper, where a failure only leaves that helper and the test runs on against a missing or partial file. I want one shared pair of helpers that every test uses. A failed setup write should stop the test at the line that made it, so failures are reported where they happen and the tests all behave the same way.

Today this settings-file test has two file helpers of its own in its anonymous namespace. writeBytes opens a QFile for writing and runs QVERIFY on the open and QCOMPARE on the written size. readBytes returns the whole file, or the marker "<missing>" if it cannot open it. Every test that prepares an ASSISTANT.INI, or checks one afterward, goes through these two.

The trouble is that writeBytes is a void function holding QTest macros. When QVERIFY fails inside it, the macro records the failure and returns from writeBytes only. The caller, for example readsEveryKey or saveFailureKeepsTheOldFile, then goes on to load settings from a file that was never written, and later checks fail with messages that point away from the real cause. The ini-file test has the same pair. Other tests have their own versions: a fileBytes and a bool writeFile in the reliability test, a bool writeFile in the build-version test, and a static void writeFile in the session test that runs QVERIFY on the open and never checks what write returns. That makes four or five near-copies with three different ways of handling failure.

I'll put one pair in a shared test-support header, tests/support/testfiles.h, in the exam::test namespace. writeFileBytes returns bool, true only if the file opens and the full byte count is written. fileBytes returns the contents. Each caller wraps the write in QVERIFY itself, so a failure returns from the test function. I keep the returning-bool form, the one the reliability and build-version tests already use, and not the macro-in-helper form, because only a check at the call site can stop the test. A helper built on QTest::currentTestFailed() would be possible, but every call site would then need a second check, which is worse. Naming the reader fileBytes matches the existing reliability helper, so that file's fileBytes calls need no change once its local copies are deleted.

In this file, every writeBytes call becomes QVERIFY(writeFileBytes(...)) and every readBytes becomes fileBytes. That includes the large-file branch of unusualFiles, where the write is inside a conditional block, and firstRunWriteFailure, which creates a plain file named "plain" so that a path under it cannot be written. The file gains the include and using namespace exam::test. The same changes go into the ini-file, reliability, build-version and session tests. The session test also gains the byte-count check it never had. I still need to make sure the support header is on each test target's include path and that nothing else in the project defines a fileBytes or writeFileBytes that would clash once the namespace is pulled in.

One edge case to keep: the ini-file writes test uses a before value of "<missing>" as a sentinel meaning no file exists beforehand, and the reliability test's old fileBytes returned "<missing>" too. The shared fileBytes should keep returning exactly that marker for a file that cannot be opened, so comparisons against it and the existing expectations keep their meaning. In unusualFiles, some cases are a pipe or other non-file, and only the plain-file branch reads the bytes back, so that path is unchanged.

No new behaviour is under test here. What matters is that every existing case still passes with the same expectations, such as FirstRunFile being byte-identical after a first run and UsedFile being untouched after a failed save. A failed setup write should now show up as a failure at the QVERIFY on that line and not as a later mismatch.